The code in the test and bench sources no longer matches the project's formatting style. Long lines run past the column limit, and argument lists are wrapped inconsistently. This makes diffs noisy and fails format checks. Reformat the code so it conforms to the style, with no change in behaviour.

In Cluster::Psql, the argument vector for RunProcess is packed several items per line across three lines. The formatter rejects this layout. Other sources in the same area have the same kind of drift: over-long throw messages, a one-line helper q, a lambda inside a constructor initializer, and concatenated shell strings. The cause is probably code written or edited without running the formatter. I will run the configured formatter rather than hand-wrap anything, so the result is reproducible and stays stable on later runs. For the psql argument list the formatter falls back to one element per line. That looks long, but hand-packing it would only be undone by the next format run.

The content has to stay identical. The same arguments go in the same order, including the "-c" pair with "SET client_min_messages = warning", and the trailing true. Split string literals must concatenate back to exactly the same text, including the macro-joined message in TestServer::shared. No test change is needed. The existing tests passing unchanged, plus a clean format check, is what pins this down.